When a CP/M file whose name contains a blank (for example "A.B C") is dragged from the image list to the waste bin, the confirmation names, and the delete hits, only the first word. That can delete a different file such as "A.B". The full listed name must be asked about and deleted.

Right now, in case 2 of Image1_DragDrop, both the question text and the DeleteFile call use drag.DragName. For an image-row drag, DragStartsOnMove fills that from FirstWord of the row text. CP/M names may contain blanks, because the image may come from any source, so the first word of "A.B C" is "A.B". If "A.B" also exists, confirming deletes the wrong file. Splitting the row text more cleverly would be fragile. The listing already knows the real name in disk.FileNames. So RefreshCPMFiles should store it on each ImageRow, and the drag start should copy it into DragFileName, which today is only used for host drags.

In the drop handler I take DragFileName when it is non-empty and otherwise fall back to DragName. That fallback keeps any path that doesn't set the name working. The same name has to reach both the prompt and DeleteFile so the two cannot disagree. A test should list "A.B C" next to "A.B", drag the first row, answer Yes, and check three things: the prompt reads "Delete File 'A.B C'", only "A.B" remains, and no prompt is left over.